The main window's smallest size is worked out once at startup and never again. When the layout later takes another shape, for example when the folder tree switches to its other layout or the font changes, the window can be shrunk until controls are clipped. The smallest size should keep following the current layout.

Today the constructor calls growSmallestSize once, after the menus and toolbar are built. createLayout also sets a fixed minimum size. After startup nothing revisits the minimum, so a layout that needs more room later stays unprotected. I am renaming the routine to fitSmallestSizeToLayout and keeping the constructor call. I am also moving the fixed figures into DesignedMinWidth and DesignedMinHeight, so the routine can start from the designed floor every time. That lets the minimum shrink again when the layout needs less, instead of only growing.

The natural hook is QEvent::LayoutRequest in TFormMain::event. I run QMainWindow::event first so the layout has already recomputed, then refit, and return the base class's result unchanged. The status-tip branch still returns early. I still need to check that setting the minimum size inside the routine does not post another LayoutRequest and loop. A test should switch the folder tree layout and change the font, then check that minimumSize matches the layout's need and is never below the designed floor.